When a zone is updated or deleted, or a division is deleted, and the row has already vanished, the error is raised but the lists aren't told to refresh. They keep showing the dead row. Every Roster write that finds its row gone should announce the matching change before it reports the error.

Right now memberName, deleteMember and updateDivision each have their own ad hoc try/catch or optional check that emits membersChanged or divisionsChanged before rethrowing. deleteDivision, updateZone and probably deleteZone call the store with no such guard. A vanished row there leaves the views stale. The checks also disagree. deleteMember catches any DataError. updateDivision looks only at RowVanished. I'll pull this into one helper in the anonymous namespace. It runs the command, and on a RosterError of kind DataLost or RowVanished it emits the given change signal and then rethrows. It returns the command's value so memberName can use it too. Other errors, such as input refusals, still pass through without a signal. That keeps "refused delete zone" announcing nothing.

I'll wrap updateMember, deleteMember, deleteDivision, updateZone and deleteZone the same way. In writesAnnounceChanges_data I'll add rows for updating and deleting zone 999 and deleting a division with a fresh NewRecordKey(). Each row must expect exactly "zones" or "divisions", so the test pins both that the signal fires and that nothing else is announced.